When a collection file is opened, refreshing the catalogue lookup lists (system countries and keywords) blocks the window's thread while the web service is asked, and a slow reply freezes the program. The refresh should happen in the background. The file should be written only on the window's thread, and a reply for a file that has since been closed should be dropped.

Today QAPIUpdateLookupData does everything in one call. It checks the connection, pings the service, reads the info row to see whether a refresh is due, calls client.lookupLists, and then inserts the missing countries and keywords and writes the language and the last-update date. The network wait sits between the reads and the writes on the same thread, so it cannot simply be moved to a worker. The worker must not touch the collection file. I'm splitting the call into three parts. LookupRefreshDue only reads the info row. FetchLookupData does the network work and marks the reply malformed when the "|" separator is missing. StoreLookupData writes to the file, and does nothing if the file is disconnected, the request was never made, or the reply is malformed. QAPIUpdateLookupData stays as a wrapper around these three, so callers that expect a synchronous refresh keep working.

The header documents these steps. A background refresher will probably run the fetch on a worker and the store back on the window thread. The main window hooks it to databaseOpened, plus a deferred start for a file that was opened before the window existed. Tests should check that a background refresh inserts the missing country and reports the current file. They should also check that nothing is started again once the file was refreshed today, and that a slow reply arriving after another file is opened writes nothing to the first file.